When a line ends at one of two lines that run beside each other, the snapper decides whether it really stops there or reaches on to the farther line. It gets this wrong when the two lines are close and blurred. Their soft edges darken the paper between them, so a line that does cross the gap looks bare there and is cut short. The check also looks only at the one fit it was handed for the near line, which can be a rough fit seeded across it. The decision should follow the ink actually seen in the image and stay out of it when noise hides the answer.

Today `StopsShort` works out where the two lines' edges are from their fitted widths and the sines of their angles to the connecting line. It gives up when the gap between those edges is below `MinBareGap / sine` pixels, or when either angle is under `MinCrossingAngle`. Otherwise it samples the line's centre at the middle of that gap, and the paper to either side along the near line. It compares their difference with an ink level taken from the line's `Contrast` and a `TLineProfile` peak. `EndsBefore` first requires line `a` to be within `BesideAngle` of `k`, rejects when an arm points towards the target (a bare `10` degrees), and then asks `StopsShort` about `a` only.

Both parts go wrong. The modelled ink is what the line would add over clean paper. Between two close blurred lines, though, the paper already carries some of their ink, and a line laid over ink darkens it less. So centre minus flank comes out small and a line that truly crosses is called bare. The geometric gap test does not catch this, because blur reaches past the fitted edges. In `EndsBefore`, line `a` can be a fit that was seeded across the near line and only pulled onto it by the full fit. Then the real near line is some other fit through the feature, and it never gets tested.

I measure everything from the window instead of a model. Paper is the median of `FWindow.Values`. The line's own ink is sampled on its arm 4 and 6 pixels back beyond the near line, centre minus the mean of the two sides at `beside`. I take the middle point halfway between the endpoints rather than between computed edges. The flank there is sampled along the near line at `beside / sine`. The darkness of the two lines themselves is read 6 pixels along from each endpoint, the stronger side at each, and I keep the weaker of the two. The ink the line would add at the middle is then own × (1 − flank/lines), with flank clamped at zero. I decide only if that is above `GapNoises` times `FNoise` and at least `MinGapShare` of the line's own ink; otherwise I return false, meaning the line is not judged short. The bare test stays the same in spirit: centre minus flank below `BareShare` of that expected ink.

Edge cases follow from the NaN handling. The `ink` helper returns NaN when no sample lands in the window, and every guard is written as a negated `>` and the final test as a `<`, so NaN falls through to false. `lines` must be positive, though I only check that after I divide by it. I drop the `MinCrossingAngle` guard, so `beside / sine` grows as the near line turns towards the connecting line. I am probably relying on the callers only pairing crossing lines, but that still needs a look. The median copies and partially sorts the window on every call. It would also be undefined on an empty window, which I expect never happens but should confirm.

In `EndsBefore` I keep the arm test first and name its threshold `ArmTurn`, shared with `PointsPast`. Then I loop over all fits other than `s` and `k` that lie within `BesideAngle` of `k`, and are either `a` itself or pass within `SameFeature` of the feature. If any of them makes the line stop short, it ends before. `MinBareGap` goes away; I should check nothing else uses it.

Tests should pin three cases. Two close, blurred parallel lines with a third line genuinely crossing between them must not be cut short. A line that ends at the near line with clean paper before the far one must still be cut. A noisy image where the expected ink is below three noise levels must make no cut. A fourth case should cover a feature whose `a` fit crosses the near line, where a second fit lies along it.